The installer wizard's window and some of its controls do not match the design, and nothing in the test suite checks these details. The form should have a fixed border with a caption, system menu and minimise box, no maximise box, and be centred on the desktop. The tab order should begin with Cancel, Back and Next, then the notebook, then the panel. The progress list should show lime text on a black background with 13-pixel rows, and the component check list should use 12-pixel rows. These details are what users see, so they should be built and pinned down by tests.

The existing wizard tests check client-area and control rectangles, captions and the page state machine, but they say nothing about the window's frame style, its placement, the order of its child windows, or how the two owner-sized lists look. So the form and lists can differ from the design in any of these ways without a test failing. I want the form and controls built to the design, and tests that pin each of these properties down through the real Win32 window.

For the frame, I read GWL_STYLE off P->Form() and require WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, and forbid WS_MAXIMIZEBOX and WS_THICKFRAME. That is how a fixed single border with only a minimise button shows up. For centring, I take the window rectangle and compare its left and top with half of the spare SM_CXSCREEN and SM_CYSCREEN space. I allow one pixel of slack, because integer halving of odd widths can round either way. That needs std::abs, so the test file has to include cstdlib.

Tab order in a plain Win32 window is the z-order of the children. Walking GW_CHILD then GW_HWNDNEXT and collecting GetDlgCtrlID gives it directly. I only check the first five ids: idBtnCancel, idBtnPrior, idBtnNext, idNotebook, idPanel1. Anything deeper probably lives inside the notebook pages and isn't a sibling. The form code probably has to create these children in that order, or fix the z-order afterwards; that still needs a look.

The colour check is the fiddliest part. I reach page 3 with Cancel, Next, Next and assert the page first, so a navigation change fails clearly rather than giving a confusing pixel result. Then LB_GETITEMRECT on item 0 gives a row height, which I want to be 13. For the background I sample a pixel three in from the bottom-right of the client area, which should lie clear of any text. I expect it to be pure black. For the text I count pure RGB(0,255,0) pixels in a 120 by 13 strip from the first item's origin, and require more than 20. Antialiased text could blend colours, so counting exact lime pixels with a loose threshold is sturdier than checking any one pixel. Reading from the screen DC assumes the window is visible and on top, which the screenshot setup probably already ensures.

Lastly, the component check list on page 1, after Cancel, should report 12-pixel rows through the same LB_GETITEMRECT call. Both lists probably need their item heights set in the form code and the progress list its colours painted. I should confirm the list controls' styles allow this.